The C test programs each carry an identical private copy of the pass/fail counters, the EXPECT macro and the final summary and exit-code logic. Any fix or improvement has to be repeated in every copy, and the copies can drift apart. The tests should share one implementation, with output and exit status unchanged.

This test file defines static `passed` and `failed` counters, an `EXPECT` macro that records the stringified condition with `__FILE__` and `__LINE__`, and an `expect` helper that prints "FAILED file:line: condition" on failure. At the end of `main` it prints "%u passed, %u failed" and returns 0 only when `failed` is zero. At least two other C test programs contain the same block word for word. I want one shared header that holds the macro, the counters and a function returning the exit code. Each test then includes that header and returns its result from `main`.

A header is simpler than a separate object file that would need linking. The counters can stay `static` in the header, because each test is its own program and includes it once. The summary line and the exit-code rule have to match what is here today so that anything reading the output or the status still works. The build probably needs an include path for the new header, and that still needs a look. The other test files change the same way. A check should show that a test with a deliberate failure still exits 1 and prints the FAILED line.